The gradient picture cache misses when a shape kept in the cache is drawn again after a morph shifts its bounds. Each such shape is drawn into a picture of its own bounds, so the device transform differs only by a whole-pixel translation. The gradient on those pixels is identical, yet the cache treats it as a different gradient and rasterises it again. Pictures should be reused whenever the device moves by whole pixels, with the returned origin shifted to match. A half-pixel shift must still give a fresh picture.

Today the cache's key comparison, sameGradient, demands that toDevice be exactly equal before it looks at the gradient itself. The lookup then asks whether the stored key's area contains the requested area and, on a hit, returns the stored area's top-left as the origin. A shape drawn into a picture of its own bounds gets a device transform that differs only in dx/dy whenever the bounds move, so every morph step misses and re-rasterises a gradient whose pixels are just translated.

I'll have sameGradient compare every transform component except the translation exactly, then accept a translation difference only if both dx and dy are whole numbers, and hand back that difference as a shift. The lookup translates the stored area by the shift before the containment test and adds the shift to the returned origin. Rounding the difference instead of demanding integers would be wrong: a half-pixel move samples every pixel centre at a different point of the gradient. I also cap the shift magnitude at 1e6 so the int conversion stays sane. Sign matters: the shift takes the stored key's pixels to the new key's, so a translate of (-17, 25) turns origin (20, 30) into (3, 55).

The test should draw a radial gradient at one transform, then ask again with that transform followed by an integer translate over a different rect inside the shifted area. It should check the same cacheKey comes back, the origin is moved by exactly the translate, and the matching sub-rectangle equals a freshly rendered image. It should also check that a 0.5-pixel translate yields a different picture.